When the server is at its connection cap and a client seems to be waiting, the accept loop ends a parked connection to make room before it has actually accepted anyone. The loop keeps accepting until the queue is empty, so a connection can be ended for a client that turns out not to be there. A connection should give way only once a new client has really been accepted. The test should also show that incomplete requests give way, oldest first, after idle ones, and that held requests never do.

Today `ZRAcceptLoop::acceptWaiting` calls `hasRoom()` before every accept. At the cap, with `m_makeConnection` set, `ZRConnectionTable::hasRoom` unparks the first connection of rank `GivesWayFirst`, or else `Incomplete`, and `hasRoom()` ends it right away. Only after that does the loop call `acceptRetrying`. If the accept then finds nothing, because the loop accepts until the queue is empty, an idle or half-sent connection has been ended for nothing.

I plan to split the table's answer from the act. `room()` only reports `Below`, `GiveWay` or `Full`. On `Full` it still stores `wakeFd` so the table can ring it later, and the loop takes the listening socket out of the poll set as before. `takeGivingWay()` unparks and returns the connection to end, or null when none is parked. The loop asks `room()` first, accepts, and only when `accept` returns a socket and the answer was `GiveWay` does it call `makeRoom()`, which ends what `takeGivingWay()` returns. If nothing is parked by that point, `makeRoom()` ends nothing. I also need to replace `hasRoom` with `makeRoom` in the loop's header and move the explanatory comment onto `acceptWaiting`.

The test raises the cap to 3 and adds a `partial` peer that sends only a request line. The first peer at the cap must still push out the idle keep-alive connection. Next, a `silent` peer that sends nothing fills the cap again. A second client must then make `partial`, the oldest incomplete request, give way, while `silent` stays open and the held request is still never ended.